Several test files don't match the project's formatter output. Some statements are wrapped where they would fit on one line, others run past the column limit, and adjacent string literals sit on one line where the formatter would split them. Each formatter run across the tree now produces noisy unrelated diffs in these tests. The test files should be brought into the form the formatter produces, with no change to what any test checks or to its results.

In the GEF writer tests, the table case "grid rows that are fixed are not checked" has its expected message, an empty string, pushed onto a second line even though the whole entry fits on one line. Two assertions on the stored settings bytes build their expected value from a "\x05" literal followed by a digit string, joined by adjacent-literal concatenation on one line. The formatter breaks adjacent literals onto separate lines aligned under the first, so it rewrites those two assertions. The same mismatch appears in neighbouring test files: a one-statement test body is spread over three lines, some cases and expectations run past the column limit, and one case initializer is wrapped more than needed. The fix is simply to accept the formatter's layout everywhere, rather than hand-tune it or turn formatting off around these spots.

The split literals need care. The "\x05" and "12345" pieces have to stay separate literals. If they were merged into one literal, the hex escape would swallow the digits that follow it and change the expected bytes. Keeping them as two adjacent literals on separate lines gives the same string as before. Nothing else changes: no case is added or dropped and no expected value is touched, so the tests should pass exactly as they did. The main thing to confirm is that running the formatter again leaves these files unchanged.